When a traced program faults on a port instruction that sits in an execute-only page, the simulator cannot read the instruction. The same happens when the program's executable is one its user may run but not read. In both cases it then goes wrong instead of emulating the instruction or saying why. Execute-only code should be emulated normally. Truly unreadable code should end the program with a clear violation that tells the user to make the program readable.

Today emulate_port_instruction fetches the bytes at rip with read_memory, which uses a remote iovec read (probably process_vm_readv). That read respects page protections, so a PROT_EXEC-only page yields nothing. The decoder then sees an empty span and the task carries on as if the instruction weren't a port access. PTRACE_PEEKTEXT reads the way the kernel reads for a tracer, so execute-only pages work. I want a separate read_code beside read_memory rather than changing read_memory, because the other callers read data and the per-word loop is slower. It reads aligned words, skips the leading bytes before addr, and reports the errno of the first failed word.

If nothing at all can be read, ESRCH means the task is gone, so I stop quietly. Any other errno kills the task with a violation naming the address and the strerror text. Neither letting it run on nor inventing a fault is right. The `where` string moves up so both messages can use it. Tests should cover two cases. A probe step runs IN from an mmap'd PROT_EXEC page and should read 0x0. A root-only test runs cdbox-sim as nobody on a 0711 copy of the probe and expects the violation and then SIGKILL.